Database errors often reach the user as raw English SQLite text behind a "数据库出错：" prefix. When another program holds the database file, one piece of work can raise the same busy message several times in a row. The error box should speak Chinese only and keep SQLite's own report (code, words, file) in a details part. A busy file should be announced only once per piece of work.

Today SqliteErrorText maps a handful of codes to Chinese. Anything it does not recognise falls through to "数据库出错：" plus SQLite's message, so English leaks into the box. I'll add Chinese texts for more codes (NOLFS, TOOBIG, MISMATCH, PROTOCOL, SCHEMA, ABORT/INTERRUPT). The catch-all becomes a plain Chinese sentence. SQLite's code, words and file move into a separate SqliteErrorDetails, which DbError carries as details() and the box puts in its details part. The test should check that the message never holds SQLite's words while the details do.

For the busy file, givenUp is cleared by a zero-delay timer. A modal box runs the event loop, so the flag clears while the box is open, and the work then waits and fails again. I'll make the header say hold/release bracket a shown message. While held, the clearing is deferred (clearDue) rather than dropped. tellsOfBusyFile recognises the message by its shared lead text, and firstToTell lets only the first such box through until the loop runs again. The msg.cpp ask wrapper will use these.